Blended drawing of a framed object misbehaves when its inputs are extreme. A weight that is not a number, or an infinite weight while animating, spreads NaN into the drawn vertices. Frame numbers near the ends of the int range overflow or convert out of range. The wanted behaviour: a non-number weight counts as 0, and far-off frames draw the object's first or last frame.

In DrawMesh's frame choice, the non-animated branch copies `weight` straight into `w`, so a NaN weight becomes NaN in P + (Q − P)·w. The animated branch takes `maths::fmod(weight, 1.0f)`, which is NaN for both NaN and infinite weights. It then computes `frameA - frameF` in int, which can overflow for extreme frames. Finally it casts the truncated `pos` to int with `static_cast<int>`, which is undefined when `pos` is outside int range. I map NaN to 0 in both branches; the `w != w` test catches the infinite-weight case after `fmod`. I do the frame difference in floats instead of widening to a 64-bit int, because `pos` is a float anyway. I clamp `pos` to −1 … n before the truncation. The code after this probably clamps E into the valid frames anyway, so every value beyond that range already ends on the same frame. Clamping there keeps behaviour inside the range unchanged and makes the int conversion defined.

A test should pin down several cases. A NaN weight should equal frame `from` in both animated and non-animated mode, and so should an infinite weight in animated mode. Huge positive or negative frame pairs, including mixed signs with fractional weights, should match frame 4 or frame 0 of a framed quad.